Two programs, on one workstation or on different ones, can start the same employee's payroll for the same month at the same time. Each copies detail rows that replace whatever rows of that payroll no stored payroll owns, so one program's work overwrites the other's, and cancelling in one deletes the other's rows. Leftover-note clean-up can also wipe a payroll another program is still making. A program needs a way to hold a named, non-waiting, cross-process exclusion on a key within a firm's folder. It has to work both embedded and on the server, and it must vanish when the holder ends or crashes.

Today the session only offers lockForNextKey, which waits and lasts until the transaction ends. That does not fit a payroll that stays open across many transactions, and a rollback must not drop the exclusion. So I am adding tryClaim on Session, which returns a Claim object that gives the key up when it is destroyed. On the server, ServerSession takes a session-level pg_try_advisory_lock on a hash of "claim", the schema and the key. Embedded, the FolderPresence descriptor locks a byte of the database file. Both locks go away with the connection or process, so a crash leaves nothing behind.

Neither lock keeps a holder's own claims apart. The advisory lock simply counts again, and a byte lock belongs to the descriptor that takes it. I therefore keep a per-session book of held "schema\nkey" ids and refuse a second tryClaim from the same session. A Claim may outlive its Session, for example one held by a payroll record. Because of that, the book is a shared_ptr that both own, and the Session destructor sets its back pointer to null. After that, a server Claim's destructor only removes its id from the book, and the server lock goes with the connection. The embedded Claim holds its own shared_ptr to the presence, so the byte lock stays on a live descriptor. A failed server unlock is swallowed, since the connection's end releases the lock anyway.

The payroll code then claims before copying, refuses with a message naming the employee and the month, and clears a note only under the claim. Tests should cover the following:
- a second tryClaim from the same session returns null;
- a second program's tryClaim returns null;
- the claim survives a rollback;
- destroying the Claim after its Session does not crash.